When a document-level import (outlines, annotations, form fields) pulls in many roots that refer to one another, such as reply threads or fields pointing at fields, each root re-walks and may re-copy objects that earlier roots already reached. Import cost should stay bounded by the objects reached, and each input object should be copied at most once per input.

Today the collector decides "already in output" with its own private inOutput check, which maps the input number through lookupNewObjectNumber and asks isObjectInXrefTable or isObjectInObjectsArray. The outline importer keeps a local placed set for the same purpose. Neither knows about objects a document-level import copied into its own lists, such as outline candidates, because those have no mapped output number yet. So later walks go through them again. I want one writer-side answer: inputObjectInOutput keeps the existing mapped-number test and adds a per-input bitmap, importedInputObjects_, which importers set through markInputObjectImported whenever they take a copy. I use a bitmap indexed by input number rather than per-call sets so the marks survive across the several importers of one input.

The marks have to be forgotten when a new reader starts, so initReaderImport clears the bitmap along with newToOld_. Numbers that are zero or negative are never marked and never reported as held, which also guards the size_t index. Callers have to change too. importOutlines drops placed and marks both the candidate copies and the written copies, and the collector should probably call the writer instead of its own check. A test should import outlines whose items share children and check that each shared object is written exactly once. A second test should check that a second reader's import copies those objects again.